Pages can close a notification and validate its id, but they have no way to actually show one. We need a way to display a native notification with a title, body and icon. It should reject bad ids the same way closing does, and it should report honestly what happened.

Right now this file only validates notification ids and closes notifications, so nothing here raises one. I want a send path that takes the app handle and the parameters. It should run validate_notification_id on params.id first and hand back that same error text, so sending and closing reject the same ids. Then it builds the notification through platform::NotificationBuilder with the title, body and icon and calls show(). If that fails, it returns "Failed to show notification: " followed by the platform message.

I use the platform builder because pushing the native call into this file would duplicate platform code. The outcome struct has native_click and suppressed. On this platform both are simply false: no clicks come back, and no copy raised by another window is held back. I comment that so nobody reads the values as detected. The parameter and outcome types, and probably a page command for this, still need a look elsewhere. A test should cover three things: an invalid id is refused before anything is shown, a successful show returns both flags false, and a failed show surfaces its prefixed message.